The relink command can only move every entry under one folder to another, so it only helps when a whole folder was moved intact. When files were scattered or renamed, missing entries stay lost. Users want relink to search a folder and reconnect each missing entry to the file there that has its analysed audio.

Today the kCommands row for relink takes exactly two positional arguments, OLD_FOLDER and NEW_FOLDER, and its help text describes only rewriting the start of each entry's path. To add a search mode I am giving relinkOptions a --find FOLDER option alongside --dry-run. I keep it on the same command rather than adding a separate command, because it is the same job of pointing entries at their new files. runRelink can branch to a find path when --find is set. That means the argument bounds in the table must go from 2..2 to 0..2, since --find takes no positionals. The parser then accepts a bare "relink", so the handlers have to reject the wrong combinations themselves.

The find path should refuse positionals, an empty folder and a folder that is not a directory with usage or failure messages. The ordinary two-folder path probably needs a look so that it still demands exactly two arguments once the table allows none. The help text here should mention the --find mode so that users can discover it. Tests should pin down four things: relink with no arguments and no --find is a usage error, --find with positionals is a usage error, --find on a non-folder fails, and --dry-run changes nothing.